The skin-layout functions still use capitalised names such as LayoutButtons, BodyBox, EdgeActionAt and NinePieces. Their sibling code, like the window-message handling and the skin-metrics reader, is moving to lower-camel-case function names. The frame-rectangle helpers they call also sit under a catch-all API name that says nothing about geometry. The code should read consistently under one naming style, with callers using layoutButtons, buttonBox, bodyBox, captionBox, stripImage, resizeGrips, cursorFor, inEdgeBand, edgeActionAt, sizeLimits, roundRectRegion and ninePieces. Every result, rectangle and hit code must stay exactly as it is today.

Right now the SkinLayout namespace exposes PascalCase free functions. LayoutButtons places the close button from the right edge and walks maximise, minimise and help leftwards, skipping hidden ones. ButtonBox, BodyBox and CaptionBox build FrameRects. The rest cover strip images, grips, cursors, edge hit-testing, size limits, the rounded region and the nine frame pieces. All the FrameRect building goes through ModAPI::SetFrameRect and ModAPI::SetFrameRectSize. The window-message code likewise reaches into ModAPI for LowWordSigned and HighWordSigned. ModAPI is a vague home for what are really frame-geometry helpers, and the capitalised function names clash with the lower-camel style the rest of the project is adopting.

I want the layout code to include skin/FrameGeometry.h and call FrameGeometry::setFrameRect and setFrameRectSize. WindowProc should use FrameGeometry::lowWordSigned and highWordSigned. Each SkinLayout function gets its lower-camel name in both the header and the implementation. I considered leaving the old names as thin forwarding wrappers so callers could migrate gradually. But that would keep two spellings alive indefinitely and defeat the point of a consistent style, so I'll rename outright and fix every caller in the same step.

This is meant to be a pure rename, so the arithmetic must not move. The close button still starts at nearbyint(W + cmdLeft - C). Hidden buttons still keep their previous box. buttonBox still runs from the leftmost visible button to W - 2, over rows 2 to CmdHeight. bodyBox stays (2, 31, W - 2, H - 3) and captionBox stays (4, 2, W - 4, 29). inEdgeBand still treats x <= 4, x >= W - 4 or y >= H - 4 as the band. roundRectRegion still returns an empty region when W or H is not positive.

One thing to watch is that SkinMetrics fields are not uniformly renamed. cmdLeft and captionColor move to lower case, while CmdHeight, CmdCloseWidth, CmdTop, CmdWidth and the Top/Cet/Bot fields keep their spelling. Touching the wrong one would break the build, so I'll follow the struct exactly.

The ripple is wide. The SkinLayout header declarations need updating. SkinMetrics::Read becomes read and calls IniFile's readString and specifyIni, with its local helper ReadInt becoming readInt. WindowProc's SendMessage, DefWindowProc and ShowWindow become sendMessage, defWindowProc and showWindow, and WindowDrag::Begin becomes begin. Every other caller of the old SkinLayout names, probably the skinned window class and its paint and hit-test paths, still needs a look so nothing references a removed name. Any remaining ModAPI users should be checked before that header is retired.

Tests should mostly be mechanical renames of existing layout tests, and they should produce identical values. I'd pin down a few cases. layoutButtons should place close at W + cmdLeft - C and stack visible buttons leftward while leaving a hidden one untouched. buttonBox should pick the leftmost visible left edge. bodyBox and captionBox should keep their fixed insets. edgeActionAt should return HTNOWHERE with the default pointer for an interior point. roundRectRegion should return an empty region for zero size. A check that lowWordSigned and highWordSigned sign-extend negative coordinates would also guard the mouse-message path through the new helpers.